When SIGINT or SIGTERM arrives while the player is still on its loading screen, the signal isn't acted on until loading has finished. That covers the package read, the closing logo frames with the jingle, and warm-up. The run then ends instead of playing, but only after seconds of delay. A signal should end the run within a frame at any point during loading, never start the music, and exit with status 128 plus the signal number, just as it does during playback.

Right now runPlayer loads the demo, builds the Stage, runs closeLoadingScreen, calls warmUp, starts the music and only then goes into runMainLoop. A caught interruption only appears to be acted on inside that main loop. Reading a large package calls showLoadingProgress once per step with a 20 ms delay each time, and the closing screen alone runs 100 frames, so none of this responds to a signal. The fix in the loading screen is for showLoadingProgress to throw a plain, non-std::exception type once caughtInterruption() is true, so that no reader's catch swallows it. closeLoadingScreen's frame loop should also stop early. In runPlayer I catch that type next to ContentError and check caughtInterruption() before closeLoadingScreen and again before warmUp, so the music never starts and the "playing" output never appears.

Every exit path needs the same teardown: delete the GL context, destroy the window, call SDL_Quit, and return interruptionExitStatus(). I move that into a helper so the normal path and the early returns can't drift apart. The Stage has to be released before any early return. If it isn't, unique_ptr would destroy GL objects after their context is gone. So I release it right after building it and keep a reference from then on. The music reset stays before the helper on the normal path, while the mixer is still open. The test should send SIGINT once the renderer line shows and expect exit status 128+SIGINT within 500 ms, with no playing line printed.